The climate plots have two parts that nothing checks. The first is the text export of the snow-cover before-and-after plot (type 19) when All Zones is chosen. Each zone should get its own block, filled from that zone's own rows, not one zone's numbers repeated. The second is how the plot window behaves after a climate run reaches step six. That covers which climate plot entries it offers and, for each climate plot, its zone selection, zone list, All Zones entry, zoom, Max X and cursor date format. Both need tests so they cannot regress unnoticed.

The existing snow-cover test draws type 19 for one zone and saves it as text. It checks the header, the "Zone# 1          SCApresent    SCAchanged" heading, the first dated row and the line count. It never draws with All Zones. A multi-zone export built from the wrong rows, or from one zone's rows written three times, would pass every check we have. I extend that test. It reuses the same open file and path, redraws with Draw(19, AllZones()), saves again with plot::Save_Plot_Text, then reopens the file and splits it on "\r\n".

For the all-zones layout I expect three blocks after the 9 header lines. Each block is a blank separator, a heading and 183 dated rows, so each block is 2 + 183 lines. After the blocks come one trailing empty line and the end. That gives 9 + 3·185 + 2 lines, and the next-to-last line is empty. The heading for zone z sits at 9 + (z−1)·185 + 1. It reads "Zone# z    SCApresent    SCAchanged", which has fewer spaces than the single-zone heading, so I assert the exact string. To tie each block to its own zone, I don't hard-code values. I read each zone's first SCA with a query ordered by Date with LIMIT 1. I format it the same way the writer does, through Str(Variant(float(...))), and check that the row after the heading starts with "4/1/2003      " followed by that value. Str comes from the Convert header, so that include is needed.

The second need is the window's state per plot type. I add a test that builds a climate run, marks the results valid and unchanged, and builds a plot::PlotWindowModel on the main window. This needs the PlotWindow header. After Form_Load, I expect item 1 to be disabled. Items 16 through 23 should be enabled except 17, which I take to mean 17 is not available for this run.

I drive the model through ChoosePlot for each climate type and check the resulting global state, not the drawing. The expected states are these. Type 18 ends with PlotZone −1, no zone list, and the All Zones entry still visible. Type 19 lands on All Zones (PlotZone 4) with the list on. Types 20 to 22 select zone 1 and hide the All Zones entry. Type 23 also selects zone 1 and disables both zoom and Max X. The cursor format is "######.##" for 20 and 22 and the date format "mmm d, yyyy" for everything else.

The edge case I most want covered is leaving type 23. Its disabled zoom and Max X must not stick. So the last case chooses type 2 and expects zone 4, the All Zones entry back, and zoom and Max X enabled again. I call Resize once before the loop so the surface is laid out as it would be on screen. SCOPED_TRACE on the type keeps failures readable, and no prompt should appear at any point.

The helpers Draw, AllZones, Scalar and MakeClimateRun probably already live in the fixture, but their signatures still need a look. The field names on the model (itemEnabled, zoneItemVisible, zoomEnabled, maxXEnabled, cursorFormatX and surface.zoneListEnabled) also need checking against the model, since the test depends on them directly.